The compositor integration test silently skips when weston or dbus-daemon is missing, so a setup problem shows up as a passing run and the test gives false confidence. A missing tool should instead fail loudly and point at the setup script. Waiting for the compositor socket should also not block the test's event loop.

Right now the test looks up weston and dbus-daemon with QStandardPaths::findExecutable and calls QSKIP if either is empty. That turns an incomplete environment into a skip, which is easy to miss. The tools are meant to be installed by scripts/setup.sh, so their absence is a setup error and not a platform limit. I'll make it a QVERIFY2 failure whose message names the script. The later QSKIP, for when the compositor starts but no socket appears, stays as it is, because that case really does mean the compositor cannot run in this environment.

The socket wait is a hand-rolled loop. It calls m_compositor.waitForFinished(100) up to 100 times, checking for the socket file or the process stopping. That blocks in QProcess and never spins the event loop. QTest::qWaitFor with the same condition and a 10000 ms budget keeps about the same ten-second limit. It processes events while polling and returns as soon as the socket exists or the compositor dies. The check afterwards still decides between carrying on and skipping with the compositor's output.